The package screen test that checks a selected card's animation is flaky on slow machines. It asserts that right after the click the panel fill still equals the unselected colour, then waits for it to change. On a slow or loaded machine the animation can move, or even finish, before that first check runs, and the test fails even though nothing is wrong. The test should still prove that the card eases into its selected look rather than jumping, and it should pass regardless of machine speed.

Right now the test reads the panel's "fill" before the click, clicks package card 1, and checks that the fill still equals `unselected`. Then it uses QTRY_VERIFY to wait until the fill differs. That first QCOMPARE assumes no animation frame has run between the click and the check. The click and the model assertion take real time, so on a slow machine the fill can already be partway through, or done, and the test fails. That is a problem with timing, not with the card's behaviour.

I don't want to just drop the "unchanged immediately" check, because the point of the test is that the card eases instead of jumping. So I'll record every value the fill takes. A small QObject holds a QQmlProperty on the panel's "fill" and uses connectNotifySignal to append each new QColor to a list. I set it up before the click and let the existing continueEnabled wait and settleAndGrab run. Afterwards I read the final colour, check that it differs from `unselected`, and check that at least one recorded value is neither `unselected` nor the final selected colour. That intermediate value is the sign of easing, and it is there no matter how fast the machine is. The one case it would not catch is an animation that gets only a single frame, but that is also a jump.

This needs QQmlProperty and `<algorithm>` for std::any_of. Because the recorder class uses Q_OBJECT inside the test file, the file probably still needs to include its generated .moc file; I should check that. A similar timing assumption exists elsewhere: in the frames test, the grid spacing check should wait with QTRY_COMPARE for the grid's next polish.